The inversion recovery tests only exercise flat surveys, so nothing checks that a survey with topography inverts correctly end to end. I want an example with a hill run through the command line. It should converge, keep the air above the surface out of the inversion, and recover a conductive body under the plateau against a resistive background. Without this, topography regressions can slip through unnoticed.

The existing recovery tests run the bundled example and the 89-datum flat reference survey through the command-line invert helper, then check the RMS per event and the resistivities read back from the model file. None of them has a survey with terrain. The hybrid solver meshes the surface, so cells above the hill are air and must be fixed. A test that only checks the RMS would miss a regression where air cells are treated as free parameters. I'll add a case that copies the topo.dat example into a Work_dir and runs with "-d topo.dat -r hill -e 3". It asserts exit code 0 and exactly one final RMS for event 3, below 1.1.

To check the air handling, I compare the "! Number of model parameter: " and "! Number of updated model parameter: " lines in stdout. Each must appear exactly once, and the updated count must be strictly smaller. The substr offsets 29 and 37 are the lengths of those prefixes. Then I parse the iteration index from the result line and read hill_%03d.m2d. The value at (11.5, 0.0), under the plateau, should be below 0.8 times the value at (2.0, 0.5) beside the hill, and the latter should sit within 20 of 100 ohm-m. The topo.dat example itself probably still needs adding to the examples directory.